In the DNS update queue, `Enqueue` and `Withdraw` each carry their own copy of the same logic for giving a stored entry a new address. That logic bumps the version, moves a published entry back to pending, and makes the entry due unless an update is in flight or the entry is failing. The copies can drift apart, so a fix to one path would silently miss the other. The wanted outcome is one shared place for this behaviour, with both operations behaving exactly as they do today.

Right now `Enqueue`, once it has found a stored entry with a different address, sets `entry.Address`, increments `Version`, and, if the state is `Published`, moves it to `Pending`. It then computes `held` from `inFlight_` for the key or a `Failing` state. When not held, it pulls `Due` forward to `now` if it is unset or later. It saves the entry and returns `!held`. `Withdraw` repeats the same sequence line for line, except that it clears the address. Only the guard differs: an unchanged address or an already empty one returns false early.

I'll pull the shared tail into a private `Replace(entry, address, now)` and declare it in the class. Withdrawal passes an empty string, which matches `Address.clear()`. I'm making it a member helper, not a free function or a lambda, because it needs `inFlight_` and `store_`. Both callers already hold `lock_`, so the helper runs under the lock and must not take it again. I'll document that in the header.

The helper no longer receives `name` and `type`, so it builds the in-flight key from `entry.Name` and `entry.Type`. That relies on the store returning an entry whose fields match the lookup key, which is probably true but worth confirming in the store. The early-return guards stay in the callers. Tests should pin down the following for both paths:
- A published entry goes back to pending.
- An in-flight or failing entry is saved but not made due, and the call returns false.
- An idle entry gets `Due` set to `now` and the call returns true.
- A later `Due` is pulled back to `now`.